Making a copy of a file so that it is on the disk before it takes its name is written out by hand in several places. The same goes for fetching the system's text for the last error. These copies can drift apart. They should be shared once, with the same behaviour everywhere, so that fixes to the copy routine reach every caller.

In this file, ReplaceFile builds its failure reason by calling SysErrorMessage on LastOSError. MakeMissingBackup spells out the copy-beside, flush and rename-written-through sequence itself. It puts the copy at backup plus ProjectSavingSuffix and deletes that temp file on any failure. The project code already has the same sequence in CopyOnDisk, but that function sits in an anonymous namespace. Two files also define their own private SystemReason helper. I'll make CopyOnDisk public in the project header, with the contract that the target must not exist and that LastOSError holds the reason on failure. I'll add an inline LastOSErrorMessage next to SysErrorMessage, and replace every hand-written use, including the stream read-error path.

MakeMissingBackup already returns early when the backup exists, so the "must not exist" rule holds. Its result is ignored on purpose through a void cast, because [[nodiscard]] would otherwise warn. I should check that CopyOnDisk still removes its temp file on failure and restores the saved error, so the cleanup here is not lost. A test should check that a failed backup copy leaves no file ending in the saving suffix, and that a missing backup is created when the project is loaded.